The Settings tab's FIDO2 section offers only a PIN change and a factory reset. A user cannot see which passkeys are stored on the key, or remove a single one. The only option is wiping all of them. Please add a per-site view of the stored passkeys under FIDO2, with the option to delete individual passkeys.

The tree is built from the SETTINGS array, which holds six entries in tree order: each app first, then its children, each entry with a name and an optional description. FIDO2 currently has two children, Pin Change and Factory Reset. The cleanest way to add the page is one more entry, FidoPasskeys, whose parent is State::Fido. I am placing it between Pin Change and Factory Reset so the destructive reset stays last. That means the array grows to seven entries, and the enum and the extern declaration in the header have to change with it. I am not special-casing the tree code, because the tree reads its children from this table.

The entry's description has to be honest about the PIN. Listing and deleting passkeys need the FIDO2 PIN, and the tab holds that PIN only while the same key stays selected. So the tab must clear it when the key changes, when the tab resets, and after a PIN change or a FIDO reset. The tab also needs a page widget and a switch case for the new state. Tests should check that FIDO2 shows three children in order, that Passwords keeps its two, and that the new entry stays visible on a passkey-only model.